When the application starts, it reads the tablet-monitor setting straight from the user's standard settings. That holds even for a replay, a recovery into files, or a bench run, which keep their settings in a store of their own. The application should decide whether to start the tablet monitor from the settings store the run was given, and fall back to the switch alone when it has none.

Today monitorWanted takes only the --tablet-monitor switch. Without the switch, it asks Preferences::standard() for kTabletMonitor, falls back to the registered default, and turns the value into an integer. It does this while the TabletApplication constructor is running, before any canvas has registered defaults. The rest of the project is moving away from reaching into the global store: RecentDocuments and Toolbar now take a Preferences they were handed, and the document controller a function that returns one. main now names one settings store for the whole run and passes it along. The application object is the odd one out. So I give the constructor a const Preferences pointer and pass it through to monitorWanted.

I make it a pointer that defaults to nullptr rather than a reference. That way callers that build a TabletApplication without any settings, probably tests, still compile. With no store, the monitor starts only if the switch is given. The switch still wins over everything else, and the registered-default fallback stays as it is. main passes &settings. A test should pin down three cases: a null store with no switch leaves the monitor stopped, the switch alone starts it, and a store with kTabletMonitor set to a non-zero value starts it.